When an XMLTV guide has a long stretch before its first programme, such as many channel entries or a big comment, chunked reading gives up. It falls back to one sequential pass, and the whole start of the document sits in memory while it waits. Large real-world guides often look like this, so they lose the parallel speed-up exactly where it matters most. The document's start, however long, should be parsed as it streams in. Splitting should still begin at the first programme, and the result must stay identical to a single-pass read.

Today `bolerekOku` appends each incoming piece to `bolum` and looks for a cut with `bolumBasi`, which finds `<programme` followed by white space, `>` or `/`. When no cut turns up and `bolum` grows past `8 * bolumBoyu`, the code falls back to one pass if the pool is empty, and otherwise throws `SiraylaOkunmali`. That limit is meant for a chunk that never finds its end, but before the first cut `bolum` holds everything from the document's first byte. So a long preamble hits the limit even though nothing is wrong, and until it does, all of it is buffered. At the first cut, `kokIcinde(bolum)` checks that the parser is at depth 1, not in an internal subset, with only white space after `_sonSinir`. It can index into `bolum` directly only because `bolum` starts at byte zero of the document.

I want the main parser to take the preamble as it arrives. While `ilkKesim` holds and no cut is found, I hand `ana` everything except the last few bytes, since a `<programme` might straddle the next piece. I call `ayristir`, erase those bytes from `bolum`, and track `bolumKonumu`, where `bolum` now begins in the document. The `8 * bolumBoyu` fallback then applies only after the first cut, where it belongs. Raising the limit would just move the problem and keep buffering the preamble, so I don't do that.

Dropping bytes breaks `kokIcinde`'s assumption. I change it to take an absolute position, `bolumKonumu + kesim`, plus two views: a kept tail of earlier bytes (`kuyruk`, at most `kuyrukBoyu`, 4096) and the current `bolum`. The distance from `_sonSinir` to the cut must be all white space. If that distance fits in `bolum`, I check its end. Otherwise all of `bolum` must be white space and the rest must fit inside the tail. If the gap is longer than tail plus buffer, I return false and the read goes sequential. That is conservative and still correct. This relies on `_sonSinir` being an absolute byte offset from the parser, which I believe it is, since the old code compared it with the document's size. I clear `kuyruk` after the first cut because nothing needs it again.

The `i > 0` guard in the cut finder also has to go. Once the preamble is trimmed, `bolum` can legitimately begin with `<programme`, and index 0 is then a real cut point. At the true document start, a cut at 0 is harmless: depth is not 1, so `kokIcinde` refuses it. After later cuts, `aramaBasi` is probably already set past the cut's own tag, but that still needs a look so a chunk can't be cut at its own first byte. I'm renaming the function to `kesimYeri` while I'm here, since it returns a cut position.

For the tail bookkeeping, a given piece of at least `kuyrukBoyu` bytes replaces the tail outright. A shorter piece is appended and the front trimmed back to the limit. The fixed size bounds memory, and programme boundaries normally follow a tag after only a little white space.

Tests must pin down that chunked and single-pass results agree when the first cut candidate lies inside a long comment. A comment with plenty of text and then a run of spaces before the `<programme` means the trimmed-away part holds the non-space content. Only a correct position-based check, not a glance at the remaining bytes, rejects that cut. Existing cases like cuts inside CDATA or an element must keep passing. A case with a long channel preamble should show splitting still happens.